The gallery test for broken files needs a cut-off body, an empty file and a small file whose header claims 40,000 × 40,000. Making those damaged inputs should be shared test support that other tests can reuse, rather than sitting with the helpers that make valid pictures.

TestGalleryScreen::brokenFilesShowTheErrorTile brings in the PictureFiles namespace. It builds a good JPEG with jpeg(quadrants(QSize(300, 200))) and derives the damaged variants from it: a truncated body, an empty file and an oversized-header stub. I am moving the damaged-file builders into their own support header, DamagedFiles. Picture helpers then only describe valid images, and other screens' tests can probably include the broken-input builders without also pulling in the picture generators. The test body stays as it is, so this spot only needs the new include and a second using-directive next to the existing PictureFiles one.

The risk is name clashes. If both namespaces declare a helper with the same name, the unqualified calls in this test become ambiguous. So I'll check that no function is left in both places after the move. Any other test that used the damaged-file helpers through PictureFiles also needs the new include. The test should still assert that each broken input shows the error tile and that the good image still renders.